The dataset sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments no longer line up. The code should match the formatter's output so future changes produce clean, behaviour-only diffs.

In this header, the trailing comments on the StoredVersions members sit in a column that no longer suits the longest member line, the unchangedCells pair vector. The currentRows declaration breaks its parameter list under the opening parenthesis, which pushes the second parameter past the limit. Running the formatter over the tree realigns the comments and puts the return type on its own line, with the name and both parameters on the next. The same pass rewraps calls, declarations, ternaries, initializer lists and string concatenations in the other dataset files.

I am keeping this purely mechanical rather than hand-tweaking individual lines, so the result is reproducible and nothing semantic moves. That means no change to signatures, member order or comment text. The check is that everything builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.